Shader validation walks each token stream twice. `ShaderTranslator::measure` checks opcodes and operands. A separate public step then checks that every `loop` counts with aL and every texture load names a sampler register. MojoShader's GLSL writer asserts on both of those, so they are really part of whether a stream is usable. `measure` should reject them like any other invalid instruction and return 0, in a single walk. Its documentation and the refusal log should say that a stream can fail for an invalid operand, not only for damage. Shader creation should still refuse such shaders with `D3DERR_INVALIDCALL`.

Today `translate` runs three passes before handing tokens to MojoShader. First, `measure` walks the stream instruction by instruction, skips comments, and returns 0 on an unknown opcode or operands that `operandsValid` rejects. Second, `blocksNest` checks flow-control structure. Third, the public static `registersFit(a_tokens, a_count)` walks the measured stream again. It requires a `loop`'s first operand to be register type `g_loopRegister` with index bits (`& 0x7FF`) zero. It requires `texld`, `texldl` and `texldd` to have a `g_samplerRegister` as operand 2. Each of these steps has its own `SDL_Log` line.

The register rule is a property of a single instruction, not of how instructions relate to each other, so the second walk adds nothing. Keeping it as a separate public entry point also means `measure` alone can report a nonzero length for a stream that MojoShader would assert on. Any code that treats a nonzero `measure` result as "usable" gets the wrong answer. I want that rule inside `measure`'s existing walk.

The code offers two places for it. I could fold it into `blocksNest`, which already inspects individual opcodes. But `blocksNest` is about nesting, and its comment says so. The check sits more naturally beside `operandsValid` in `measure`. So I'm turning it into a per-instruction helper, `registersFit(const ShaderTokens::Instruction&)`, in the anonymous namespace next to `lengthAgrees`. It will use the same `operand` and `registerType` helpers and return true for every other opcode. In `measure` it goes last in the `||` chain. Short-circuiting then means it only sees instructions whose opcode is known and whose operands already passed `operandsValid`. That matches the old precondition that `registersFit` ran on an already measured stream.

Edge cases stay as they were. Comments are skipped before any opcode test. The phase opcode falls through to true. A missing operand (`operand` returning null) still counts as a misfit. A loop counter of the right type but nonzero index is still refused. The old function ended with `walk.ended()`. That condition is already covered by `measure`'s own `walk.ended() ? walk.position() : 0`, so it isn't lost.

Other things have to change with it. The header loses the `registersFit` declaration, and `measure`'s comment needs to list the loop and sampler conditions, noting that MojoShader's writer asserts on them. In `translate`, the separate refusal block goes away. The `measure` failure log then needs to cover both causes, so it becomes "damaged token stream or invalid operand". That loses the specific loop/sampler wording, which I accept in exchange for the single pass. Any other caller of `registersFit` will need a look, though I expect the test to be the only one.

In `LoopCountersAndSamplersMustBeOfTheirKind`, the direct `registersFit` expectation can't stay. The test should keep asserting that `translate` returns `D3D_OK` for fitting cases and `D3DERR_INVALIDCALL` otherwise. It would be worth also pinning down that `measure` returns 0 exactly for the non-fitting cases, so the rejection is tied to `measure` itself rather than to some later stage.